The help window cannot search the page it shows. You have to scroll and read to find a word. It also cannot be closed from the keyboard the way other windows are closed. Pressing F1 should open help at the part of a page that describes the place the user is working: the editor, a dialog, a frame, a control value or the find bar. That help place has to exist on the page, or the user lands at the top. I want Ctrl+F (with F3 and Shift+F3) to work in help, and Escape and Ctrl+W to close the window. Escape should close an open find bar first.

Today HelpViewer offers back, forward, contents and zoom, plus the three topic entry points. Those go through a private showPage, so a caller cannot ask for a page at an anchor. No find is available, and no key closes the window. I plan to reuse the find-and-replace bar the editors use. It is set to find-only and aimed at the browser's document and text cursor. I'll add window actions for Find, FindNext, FindPrevious and Close, plus Escape. I'm not writing a second search widget just for help, because one bar keeps the keys and the behaviour the same everywhere. Opening the page becomes public as ShowPage so that focus help can pass a URL with a fragment. I'll add a findBar accessor so tests can drive it.

The tricky case is Escape. The close action holds QKeySequence::Cancel, so while the find field has focus the bar has to take Escape itself, hide, and hand focus back to the browser. Only the next Escape should reach the window's close action. Ctrl+W should close the window no matter what.

Focus help probably maps a focused widget's object name to an anchor on a help page. That mapping breaks without any warning when a heading is renamed, because the heading anchors are generated. So the test builds a widget for each kind of place: Editor, Dialog, an indexed Frame1, ControlValue3 and findBar. It shows each URL and checks that the fragment is among the page's anchor names. It also checks that a null widget gives a URL with no fragment. For the keys, the test opens the main-window topic and presses Ctrl+F in the browser. It types "Silence", presses Return, and expects that text to be selected. It then checks that the first Escape hides only the bar, that a second one closes the window, and that Ctrl+W closes the window after it is reopened.